Two problems in the main window's screen opening. First, a modal screen whose dialog deletes itself on close gets freed a second time after it returns, which can crash the program. Second, every single-instance screen opens maximised, but stocktaking should sit at the top of the document area, a set amount less high than the main window's client area, while query screens still fill it. The photo path should also come from one shared place.

Today TFormMain::openFunction handles a Modal entry by holding the created widget in a std::unique_ptr. If it is a QDialog it calls exec(), and the widget is deleted when the block ends. A dialog with Qt::WA_DeleteOnClose is already destroyed by the time exec() returns, so the unique_ptr frees it again. I'll hold the result in a QPointer instead. It goes null when the object is destroyed, so after exec() I delete only whatever is still there, and deleting null does nothing. Dialogs without the attribute are still freed as before. A test should register a self-deleting dialog that accepts itself from a zero-delay timer, open it twice, and check that nothing crashes and the guard stays null.

For Single screens, every sub-window currently gets showMaximized(). I don't want to special-case screen names in the main window. Instead, the registry entry can carry an optional placement callable that takes the sub-window's size hint and the client height. The main window computes that height as its own height minus the menu bar's height when the bar is visible, then sets the sub-window's geometry and shows it. Entries without a callable stay maximised. The helper for stocktaking puts the window at the origin at the preferred width, with a height of the client height less the given amount and a floor of 120. The test checks that position, that height, and that a query screen opened afterwards is maximised.

While I'm here, m_photoPath in showEvent should come from Photo::defaultPath() rather than being built inline from the application directory. The includes also need re-sorting.